When no default printer is configured, or the default printer cannot be read, the Acrobat isolation check always names "Windows" in its error message. That is wrong on machines that use CUPS. The message should name the print system the machine actually uses.

PrintService::verifyAcrobatIsolation reads the default printer through platform::spooler(). It fails with a fixed QStringLiteral in two cases: when defaultPrinterNameLength() is at most 1 ("No Windows default printer is configured.") and when defaultPrinter() fails ("The Windows default printer could not be read."). Both strings name Windows no matter what the platform is. I want these texts to go through a platform-level lookup, platform::systemText, declared in platform/SystemTexts.h. It takes the Windows wording as its key and returns UTF-8 with the right print system named, so I wrap the result in QString::fromUtf8. The other option is an #ifdef at each call site. That would scatter platform checks through the print code and would not keep this wording in one place.

The test in AcrobatPrintingTest::selfCheck must stop comparing against the literal Windows strings. It should compare against the same systemText lookup, so it passes on both Windows and CUPS hosts. It still needs to cover both failure paths, the cleared defaultPrinterName case and the failing "defaultPrinter" case, and it should still check that openApartments() stays at 0.